The one-workbook merge always names each copied sheet after its source sheet. When several source files have sheets with the same name, the result fills up with "Sheet1", "Sheet1 (2)", "Sheet1 (3)" and so on, and you can't tell which file a sheet came from. Users want to pick how the copies are named: by source sheet name as today, by file name, or by file and sheet name. The choice should be made from the main window's menu bar, be saved with a job and restored when the job is opened, and apply both in the engine and when merging through the automation server.

Right now the one-workbook merge copies each sheet of every source into the result and keeps the source's name. copySheet asks the target for uniqueSheetName(source.name()), and the automation path calls source.Copy with only a Before position. Neither the form, MergeRequest nor MergeJob has anywhere to hold another naming, so the menu bar has nothing to drive. This file builds the bar in MainWindow::buildMenus, where Actions holds Merge and Settings is a bare command. That is where the choice should live.

On the model side, Form1Controls gets a SheetNamesChoice that defaults to SourceSheet. requestFromForm and jobFromControls translate it through sheetNamingFor, and OpenJob_Click maps it back from the job's sheetNaming. Form1 gets three click handlers, one per choice. I'm keeping a separate controls enum rather than putting merge::SheetNaming on the form, so the controls layer keeps its own vocabulary, the same way the other menu choices do. The job file gains a "sheet-names" setting. copySheet takes an optional wanted name, and the automation walk passes copySheetName(...) for any naming other than Source, so each copy is created with its final name and its self-referencing formulas follow it.

For the window, I'm adding a private addSheetNamesMenu(QMenuBar*) that is called right after the Actions menu. It builds three checkable actions in an exclusive QActionGroup, and each one triggers its handler through run() so failures are reported the usual way. I considered having the handlers push the checked state back into the menu. The simpler option is to re-check the items on QMenu::aboutToShow from m_form->controls().sheetNames, because OpenJob_Click can change the choice without the menu knowing. I also set the check once at build time so the initial state is right before the menu is first opened. The class header needs a forward declaration for QMenuBar, and this file needs the QActionGroup include.

Tests should check that opening a job saved with "file-sheet" checks the matching item the next time the menu opens. They should also check that clicking an item updates sheetNames, that the default is source names, and that a named copy still gets " (2)" when its name is already taken.